Loading a large JPEG for the screen saver is slower than it should be. A 24-megapixel photo shown on a 1920 × 1080 screen is read from disk in small blocks, which keeps libjpeg's entropy decoding on a slow path. It is then decoded reduced and smoothly scaled by Qt as a separate pass. Decoding from a file should be faster but give exactly the same picture as decoding the same bytes from memory, and a truncated file should still fail. A picture kept for a screen should still look like the whole picture, turned and smoothly scaled, for every EXIF orientation and for CMYK.

Today `RunDecoder` hands files to `jpeg_stdio_src`, which reads 4 KB at a time. For a screen it asks libjpeg for a reduced decode, keeps a `QSize keep`, and leaves smoothing to a later Qt scale. libjpeg's entropy decoder takes a much faster path while a few KB more than a row of blocks is buffered. With 4 KB reads that rarely holds on a dense file. The Qt scale then works over the whole reduced image again.

For reading, the obvious alternative is to load the whole file into memory and reuse `jpeg_mem_src`, but that costs a full copy of a large file per picture. I'd rather write a small source manager with a 64 KB buffer allocated from libjpeg's permanent pool. Its fill routine copies what libjpeg's own stdio source does at end of file: warn with `JWRN_JPEG_EOF`, then supply a fake EOI. A truncated file should still end in `EImageError`, so that probably relies on our message handler treating that warning as a failure, and I need to check it. The skip routine must handle a skip larger than what is buffered by refilling in a loop, because a marker segment can be nearly 64 KB long.

For the screen, I'll average rows down as they come out of libjpeg with a row reducer held in `JpegDecoding`, and turn the picture afterwards. The kept size is stored pre-rotation, so `keep` becomes `keepStored`. For orientations 5 to 8 the screen box has to be compared against swapped dimensions. CMYK rows are converted to RGB before they reach the reducer.

The current benchmark picture's fine detail is a full-range pattern, which exaggerates entropy cost. I'll add a `PhotoLikePicture` fixture with sky, clouds, buildings and grass texture, and run the benchmark on both pictures.

The tests should pin down three things. First, a file padded with three maximum-length APP2 segments, each `0xFFFF` long so together they span several buffers, decodes equal to the unpadded bytes decoded from memory. A half-length file and a missing file both throw. Second, for a 960 × 640 photo-like picture and a 320 × 240 screen, every orientation keeps the expected size: 321 × 214, or 161 × 241 once turned. Each result stays within a mean channel difference of 1.5 of the full decode smoothly scaled to that size. Third, a 64 × 64 CMYK picture kept for a 16 × 16 screen comes out 17 × 17, with its centre near the expected dark red. The file test needs `TempDir`, replacing the lone missing-file test.